ОКРВВЕРХ and ОКРВНИЗ reject only a positive number with a negative step. A negative number with a positive step still returns a rounded value. The 2007 edition the course follows gives #ЧИСЛО! for any sign mismatch, so the sheet should too.

Today roundToMultiple returns 0 for a zero number. For a zero step it gives 0 for ОКРВВЕРХ and #ДЕЛ/0! for ОКРВНИЗ. It then returns #ЧИСЛО! only when x > 0 and m < 0. A call like ОКРВВЕРХ(-2,5; 2) falls through to the rounding and yields a number. The 2007 edition refuses that case, and a pupil comparing the two would see a mismatch. Keeping the one-sided check, as the old comment suggests, would only match later behaviour.

Since both zero cases return earlier, the test (x > 0) != (m > 0) is true exactly when the signs differ, and it covers both directions in one condition. Two negatives still reach the rounding path. Tests should show #ЧИСЛО! for both functions with a negative number and positive step. They should also confirm a result for two negatives and the unchanged zero cases. The comment needs rewording to name the 2007 rule.